Opening an audio stream for capture or playback can hang the calling application forever. The ALSA device we open goes through a plug-in, and when that plug-in connects to a sound server that accepts the connection and then stops answering, the open call never returns. The application's waveIn/waveOut open freezes with it, and the user has to kill the program. Opening should give up after a few seconds and report that no driver is available, so the application can carry on or try something else.

Right now OpenAlsaCaptureStream and OpenAlsaPlaybackStream call Capture::Open or Playback::Open directly on the caller's thread and hand back whatever result comes out. Those calls open the "plug:default" device, and a plug-in behind it can wait without end on a server that accepted the connection but never replies. Nothing in our code can interrupt that wait, so I can't make the open itself time out. What I can do is stop waiting for it.

My plan is to run the open on a thread of its own, with the stream held by a shared_ptr, which both functions already create with make_shared. The caller waits on a future for up to a fixed limit, three seconds. If the result arrives in time, it joins the thread and returns that result unchanged. If not, it detaches the thread and returns MMSYSERR_NODRIVER. The detached thread keeps its own copy of the shared_ptr, so the Capture or Playback object stays alive until the stuck open finally returns, if it ever does. Then the last reference goes away and whatever was opened is dropped along with it. That matches how kCloseWait already handles a stream thread that won't finish: leave it behind rather than block. Killing the thread isn't possible in portable C++, and retrying on the same thread would hang the same way. The lambdas capture format and fragmentBytes by value, since the caller's references may be gone by the time a late open runs. I also need to include <future>.

One thing needs a look: whether Capture's destructor, or anything else that runs on the late thread, touches the CaptureSink after the caller has decided the open failed. The sink is held by reference. A test should fake an open that blocks and check two things: the caller gets MMSYSERR_NODRIVER after about the limit and not later, and a fast open still returns its own error code or success unchanged.